Several places in the codebase each hand-roll their own ASCII case folding and character tests. Examples are the transport selector's check for an "http" value, URL parsing, JSON hex escapes, and digest parsing. These copies should share one implementation, so that the behaviour stays consistent and the logic lives in one place.

Today `http_transport_selected` returns false when the optional is empty or its length differs from "http". Otherwise it walks the characters, folds 'A' to 'Z' to lower case by hand, and compares each one with the constant. The logic is right but duplicates case folding found elsewhere: the URL parser has its own `to_lower`, the JSON reader has its own `hex_value`, the sidecar folds hex digits with `+ 32`, and `swap_case` adds or subtracts 32. I am moving all of these onto one shared header, `base/ascii.hpp`, and calling its `iequals` here.

The selector then reduces to a presence check joined with a case-insensitive compare. The behaviour I need to keep is that only ASCII letters fold, so "HTTP" and "Http" are accepted while "https" and an empty value are rejected. `iequals` therefore has to compare lengths first and fold ASCII letters only. Tests should cover mixed case, a missing value, an empty string, a longer prefix match, and a non-ASCII byte, which must not count as a letter.